Today the audit trail records kit changes, results and logins. It does not record what the program sends to the MCA. That covers the "HW nastav" hardware settings, the high voltage set from the service screen, and calibration outcomes. These instrument changes should be recorded in the trail, so it is clear who set what and whether the instrument confirmed it.

The audit trail already defines actions for this, HardwareSent ("hw_nastaveni") and Calibration ("kalibrace"), but nothing emits them. HardwareSettings::SendSettings sends GA, CRES, the RINV command and then the combined settings command. It throws away whether that last send succeeded. I will capture it in a local `sent` flag. After WriteMcaConfig I will call the hook with object "MCA n" and compact JSON details holding HV, ZES, LLD, ULD, MI and "potvrzeno". The entry is written even when the send fails, so the trail also shows unconfirmed attempts. Calibration records the result code, with "?" when the code is unknown, plus the gain and PeakCentre. ServiceScreen::ReportHighVoltageSet records HV.

Instead of having each class reach into the database, I pass the same AuditHook into each one. ServiceScreen::setAudit forwards the hook to calibration_, and Subsystems wires hooks.Audit in. The AuditAction constants likely need to move into a light header so that instrument code can include them without the database. The hardware test should check that exactly one entry is recorded after "HW nastav", with "\"HV\":950" and "\"potvrzeno\":true". The calibration test should check the outcome code, and "?" for unknown codes.